Restoring an older backup has to produce a file in today's layout. Today a new file can only be made complete with the default rows. A restore needs the current tables with no rows, so the backup's rows can be copied in without clashing with those defaults. The upgrade steps must also cope with running on tables that are already current.

Right now Schema::create builds every table and index, fills the default rows (the administrator via resetAdministrator, the walk-in customer, the szxm items) and sets PRAGMA user_version, all in one transaction. A restore that wants to copy an older backup's rows into a fresh file cannot use it, because the defaults would collide with the backup's own rows. It also cannot simply run the backup's upgrades in place, because the restore checks and rebuilds the data on the way in. So I am splitting out createTables, which makes the tables and indexes and sets user_version in its own transaction. create then opens a transaction, calls createTables inside it and adds the default rows. The transaction nesting needs a look so that the inner commit does not end the outer one.

After the copy, the restore fills in whatever the upgrade steps would have added, so each Upgrade step may now meet tables that are already current. I am documenting that each step must check before it adds, and I still need to audit the existing steps against that. Tests should pin down three things. createTables leaves every table empty and sets user_version to Version. create still yields the default rows. Re-running every step on a current file leaves it unchanged and does not throw.